When the payload extractor clears a target directory, before extraction or after a failed one, it walks the tree by path, and it ignores whether the removal worked. A link put in place of a folder, even during the walk, must be removed as a link and never followed, and a failed clear should stop the extraction.

Today prepareTarget first looks at the target with QFileInfo. It removes a link or file with QFile::remove and a directory with QDir::removeRecursively, then returns whether mkpath succeeded and the result is not a link. The removal's own outcome is thrown away. removeRecursively works on path strings, so if a folder inside is swapped for a link while it runs, the walk can end up somewhere else. The cleanup after a failed extractEntries in extract has the same weakness. The cleanup step and the Windows special-directory code have the same need, so a shared descriptor-based platform::removeTree fits better than patching each caller. It opens folders with O_NOFOLLOW and unlinks links as links.

prepareTarget becomes a chain: removeTree succeeds, then mkpath, then the result is not a link. A failed removal now surfaces as the existing "Can't create the directory" error. After a failed extraction I ignore removeTree's result, because the extraction error is what gets reported. Tests should cover these cases. A target that is a link to a directory loses only the link. A link nested inside the target is removed and what it points to stays intact. A missing target still extracts. A removal that fails makes extract return that error.